When a Google Tasks item that is already paired has not been listed by Google since the last run, the sync still goes back to Google to fetch its copy before it applies a local edit. That costs a request per item. The sync state should instead keep, for each pair, a copy of what both sides held at the end of the last run. An unlisted item's copy could then be read from that stored state, and Google is fetched only when no usable copy exists.

Today the sync manager keeps only the backup items read from the state file. There is nothing it can hand to a store that describes the item's content as it last was. When `ReadGoogleCopy` finds no loaded Google object, it falls back to an HTTP read. The state file writer is gaining held copies, and the Tasks store now calls `StoredHeldCopy` through the run. So the manager has to own the held bytes and resolve them per record. I give it a `heldCopies_` buffer, taken whole from the reader, and have each `CBackupItem` point into it by `heldAt`/`heldLength`. This avoids a string per item. The buffer is cleared with the backup items in `ResetBackupItems`, so no offset can outlive its bytes.

`HeldCopyOf` has to check the bounds carefully because the offsets come from a file. It returns empty when the length is zero, when `heldAt` is past the buffer's size, or when the length exceeds what remains. The last test uses subtraction rather than addition so it cannot overflow. `StoredHeldCopy` looks up the record by Google ID and confirms that the stored `googleId` matches, then lets `syncstate::HeldCopyFor` check the copy against the ID. Objects with no Google ID, or runs with no held bytes, get an empty view. Separately, `MergeSyncObjState` should carry over a nonzero `googleForm` from the source, so that a later merge does not lose it. Tests should cover a truncated or out-of-range offset, a record whose ID does not match, and a reset clearing the held bytes.